When the window-hold check in this test fails, its message reports "window held N ms", but the figure it compares is the hold less the machine's share. The message should say what was measured, matching the wording now used by the list-tick test.

This test compares `ecart` against `temoin + 200` and prints `ecart`, `temoin` and `suivi.plus_long_ecart_ms()`. The last of these is probably the raw gap, which would mean `ecart` already has the machine's share taken off, most likely through `plus_long_ecart_propre_ms`. I should confirm that where `ecart` is set. If so, the QVERIFY2 text "window held %1 ms (%2 ms without edits)" presents an adjusted number as if it were raw. Someone reading a failure could set it beside the raw value in the printout and be misled.

The list-tick test is also moving to `SuiviBoucle::duree_propre_ms`, and its message becomes "a tick took %1 ms less the machine's share". I only need to change the wording here to "window held %1 ms less the machine's share". The comparison, the arguments and the timeout stay as they are. No new test is needed because only the text changes. The build and the existing test run are enough to check it.